Dumping a payload cell is too slow for long payloads in the Hex and Characters modes. Every byte is copied from a lookup table, one or two at a time, so large captures take a long time to render. On x86-64, these two modes should process many bytes per step. The text must stay exactly the same, byte for byte, for every length and every byte value. Machines without the needed instructions, and other architectures, must keep working unchanged. Payloads containing a quote, and the Ascii mode, do not need to get faster.

Right now `writePayload` chooses a path by mode. Hex always goes through `dumpAtStride<3>`. When there is no quote in the shown bytes, Ascii uses `dumpAtStride<3>` and Characters uses `dumpAtStride<2>`. When there is a quote, a loop handles one entry per byte. `dumpAtStride` already avoids making one store wait on the size of the entry before it. Even so, it costs one table lookup and one copy per byte. Both Hex and Characters follow rules simple enough to compute sixteen bytes at a time in vector registers instead. I leave Ascii and the quote loop on their current paths.

For Hex, each byte becomes two digits and a space. I get each byte's high nibble with a 16-bit right shift and a 0x0F mask. The mask matters because the shift pulls bits in from the neighbouring byte. I turn nibbles into digits with `_mm_shuffle_epi8` over a sixteen-entry register holding '0'–'9' and 'A'–'F'. Interleaving the high and low digits gives 32 digit characters across two registers. The output for 16 bytes is 48 characters, so it is three 16-byte stores. I build each store by shuffling from both digit registers and OR-ing in spaces. The shuffle indices and the space pattern come from a constexpr table computed by a small loop over the 48 positions. An index of -1 makes pshufb write zero, so OR-ing the three sources together is enough. The table arrays need `alignas(16)` because I load them with aligned loads.

Characters mode only needs SSE2, which every x86-64 CPU has, so it needs no runtime check. A byte is printable when it is above 31 and below 127. With signed compares, bytes of 128 and up are negative and fail the first test, so that pair of compares gives exactly 32–126. Non-printable bytes are replaced by a dot through and/andnot. Interleaving with spaces then gives two 16-byte stores, 32 characters in all. This path runs only after the existing `memchr` check, so a quote, which doubles and breaks the stride, never reaches it.

Hex needs SSSE3, which is not part of the x86-64 baseline. I could raise the compiler flags for the whole build, but that would drop older CPUs. Instead I mark only the hex routine with `__attribute__((target("ssse3")))`. I gate it on `__builtin_cpu_supports("ssse3")` and cache that result in a function-local static. Everything is inside `#if defined(__x86_64__)`, so other targets compile exactly what they do today.

Tails are handled without a special case. The vector routines take `shown & ~15u` bytes. `dumpAtStride` then finishes the remaining 0–15 bytes from `bytes + done`, writing to wherever the vector routine left `out`. When `shown` is below 16, `done` is zero and the old path does all the work. The input is read with unaligned loads, and the loop bound `i + 16 <= count` keeps those loads inside the shown bytes.

The test should pin down byte-for-byte equality with the reference dump for every length from 0 through 50. That range covers zero to two full blocks, each with every possible tail, and three full blocks with tails of up to two bytes. The long lengths stay in the test as well. One catch: the existing all-bytes sample has a quote at index 0x22. Any Characters run longer than that takes the quote loop, so the vector path would only ever see low bytes. I add a second sample that counts down from 255 and leaves out the quote. That puts high and non-printable bytes into the first vector lanes and lets Characters mode run the vector path over every other byte value. Both samples should be checked in all three modes.